This test file, which drives the control program through Ctrl+C, SIGTERM and FIFO cases, does not match the project's formatting style. Its includes are out of order, and several long statements run past the line-length limit. One trailing comment is also misaligned with the comment below it. The same drift exists in other test and UI sources. I want the file brought into line with the project formatter so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. No test behaviour, argument, message text or expected exit code may change.

The file is an integration test. It spawns the control program with posix_spawn, feeds it a simulated FT1.2 server, sends signals at chosen points and checks the exit codes and stderr text. Nothing in it is wrong functionally. The problem is layout. The system include block lists gtest before fcntl and sys/stat.h before signal.h. The project include block has sim_servers.h ahead of pump_database.h and sim_module.h. Several statements are written as single long lines: the if/else pairs in SpawnProgram that choose between dup2 and addopen for stderr and stdout, the one-line Spawn member of CtlInterrupt, the ASSERT_TRUE around changed.wait_for, and the read loop that collects the pseudo-terminal screen. The framesBeforeCtrlC comment sits one column off from the stderrText comment beneath it.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears elsewhere: the map fast-edit tests, the task table tests, the common settings form and the serial device test all have over-long lines, and the first two also have misaligned trailing comments. I'll treat this as a formatting pass across those files rather than a one-off cleanup here, so the whole tree agrees with the configured style.

I'll let the formatter decide every line break and won't hand-tune the wrapping. Hand-wrapping tends to drift again the next time someone formats. So the if/else bodies in SpawnProgram move onto their own indented lines, and the long addopen call for stderr wraps its last argument under the opening parenthesis. The Spawn body becomes a three-line function. The braced list of command-line arguments in the interrupt test is rewrapped as a whole after the colon, so the initializer no longer hangs from the for keyword. The wait_for assertion breaks after ASSERT_TRUE's opening parenthesis, and its streamed message stays on the continuation line. Includes are sorted within their existing blocks, so gtest sits between fcntl.h and pty.h and sys/stat.h moves after spawn.h.

The edge cases here are about keeping meaning. Reordering system headers is harmless for these POSIX headers. Moving sim_servers.h after sim_module.h relies on each project header including what it needs. The tree has to build to confirm that no header depended on the old order. The brace-less if/else bodies only gain newlines, and each branch is still one statement, so control flow is unchanged. The for-range over the initializer list still pushes the same eight strings in the same order. The read loop keeps its condition and body.

I need to check that no string literal or comment text changes. That includes the Cyrillic lines the terminal search test looks for, such as "\r  номер 04 (1 из 3), найдено: нет". The formatter must not split such a literal in a way that alters bytes. Comments move only in their leading whitespace.

No new test is needed, since behaviour is untouched. The check is that the project builds and that the interrupt, child-file and terminal search tests pass as before. Running the formatter in check mode over this file and the other touched files should then report no differences. That is what keeps the style from drifting again.